The synchronise wizard still stops a running comparison or sync by passing a free-form stop word as a string. Every other caller now uses the engine's typed stop words. The wizard should use them too, so that a misspelled word can no longer slip through unnoticed and it behaves like the Stop button.

The wizard's Hooks struct carries an interrupt callback that takes a std::string. The comment describes it as writing a stop word over the running command. Elsewhere the command slot now takes a StopWord in its interrupt, and the session window's Stop action calls engine()->stop(StopWord::Abort) instead of writing "ABORT" as text. With a string the wizard's hook can hand over any text, and nothing checks that it names a real stop word. The cleanest fix is to change the hook's signature to std::function<void(StopWord)> and include core/engine/SessionCommand.h, which probably declares StopWord. Keeping the string and converting it at the far end would leave the same gap open.

Whatever wires up the hook in the session window, and every place in the wizard that calls interrupt, still needs a look. Each has to pass an enum value now, most likely StopWord::Abort. A test should pin down that cancelling the wizard while "-SYI" or "SYNC" runs delivers that stop word to the engine and leaves the slot idle afterwards.